The team summary report misaligns its columns. When a team entry has a negative kept total or negative points, the minus sign pushes the number one character to the right, so the decimal points no longer line up. When an entry's description is longer than its field, it runs into the points columns, both in the on-screen list and on the printed page. The columns should stay fixed whatever the values or names are. The printed summary should also start its job the same way the other reports do, not only by setting portrait orientation.

Today PointsColumn builds a value as columnBlanks(value) followed by oneDecimal(value). The blanks come from counting how many digits the value lacks below four. That count ignores the sign, so "-5.0" gets the same leading blanks as "5.0" and comes out one character wider. Right-aligning the whole formatted string to a fixed width solves this, because the minus sign then takes the place of a blank. A width of six holds -999.9 through 9999.9. Values outside that range would still widen the column, but a summary of league points should not reach them. I'll use text::PadLeft rather than patching columnBlanks to count the sign. Padding the finished string is simpler and cannot get out of step with how oneDecimal renders the value. columnBlanks may then have no callers left here, which needs checking.

The descriptions use text::PadRight, which only pads and never cuts. A long description therefore shifts everything after it. I'll switch both the list line and the printed line to text::FitColumn, as the other reports are now doing for names. In the printed line, PadRight currently covers the margin plus the description. I'll keep kMargin outside the fitted field and fit the description to kPrintedDescriptionWidth minus the margin's length, so the points start at the same column as before.

PrintTeamSummary will call print::BeginJob with Portrait and a "Team summary" title, matching the listing, compare chart and cards. That probably also resets state such as bold that the previous job left behind. Tests should pin these cases: a negative value and a positive value of the same magnitude produce equal-width columns with aligned decimal points; an over-long description still leaves the points starting at a fixed column; and a description shorter than its field is padded exactly as before.